The image preview stutters when a large picture is shown in a small box. Resizing or repainting is slow, and palette-based (indexed) images are worst. Rescaling should stay quick however big the picture is, and it should still look smooth rather than blocky.

Today ImageBox::rescale hands m_picture straight to QImage::scaled with Qt::SmoothTransformation and turns the result into a pixmap. Smooth scaling costs in proportion to the source's pixels, so a huge picture makes every rescale expensive. An indexed source is much slower still than a true-colour one. The benchmark driver now lets me run just the repaint figure, so I can measure this one path on its own.

I don't want to switch to FastTransformation outright, because that aliases badly. Instead I first cut a picture quickly with FastTransformation to twice the box size, but only when its pixel count exceeds four times that doubled area. Then I convert every picture to RGB32, or to ARGB32_Premultiplied when it has alpha, so transparency survives. The smooth step then averages over a few source pixels per shown pixel. The empty-size early return stays as it is. A test should check that an indexed picture and an alpha picture both come out at the box size, with alpha kept.